The benchmark's "wire span" figure for a Read Statistics download (data flags 3) does not support a fair verdict. It is worked out from runlog-cli's own byte trace, with the module's answering time estimated and subtracted, and it offers nothing to compare against. So a ratio above 1.03 could be the program's fault or the pseudo-terminal's. I want the span measured where the module receives the bytes. Beside it, I want the same span for a minimal client that only sends the protocol's bytes and pauses, so the program's overhead can be read against the floor the pseudo-terminal sets.

Right now the last section of main reopens the trace file from the traced runs. It matches each line against a pattern for tx, rx or "pause N ms" events and treats a line starting with '#' as a boundary between downloads. For each download it divides the span from the first tx to the last tx or rx by the sum of the pauses asked for inside that span. It reports the mean and the worst ratio, plus a mean with the module's answering time taken out. That answering time is summed from each send to the first reply byte. Every timestamp in this figure comes from the client's side of the wire.

That is the weakness. The client's timestamps include its own reads and the pseudo-terminal's delay in handing bytes back, and subtracting the answering time is only an estimate. Even with a clean number, 1.03 has no reference point. A pseudo-terminal adds some latency per byte no matter how tight the program is, and the current figure cannot show how much of the excess is that latency.

My plan is to take the measurement where the bytes arrive. runlog-modsim started with --demo and --log should log each received byte to stderr as a line of the form "  N ms  rx". That flag and format probably come from a change to the simulator, which I still need to check. In moduleSpans I collect those timestamps and start a new download whenever more than 150 ms passes since the previous one. For each download with more than one byte, I divide last minus first by (count − 1) × PacingMs, since one pacing pause lies between any two bytes a read sends. PacingMs is 5 and has to match the program's pacing. The floor is bareDownload. It opens the device raw and sends 0x10, then reads until '\r'. It then runs three blocks, at 64 for 48, 112 for 32 and 144 for 14. Each block sends 0x14, the address low and high bytes, then 0x15 size times, waiting for the expected reply bytes after each send. Before each send it flushes input, and between bytes it pauses the way the comment says runlog-cli does: sleep to 80 µs short of 5 ms, then spin on a QElapsedTimer. I keep that pause the same as the program's so the comparison stays fair.

I don't reuse the existing trace parsing, because that would keep the measurement on the client's side. I also don't compute the bare client's span from its own timestamps, because then the two figures would come from different vantage points. Both downloads go to the same simulator process within one iteration, so both are measured on the same clock. The runs are separated by a 300 ms sleep, which is well over the 150 ms gap threshold. I report the median of Runs values rather than the mean or the worst, so that one scheduler hiccup does not decide the result.

Edge cases. If the simulator prints no device line within 5 s, or the CLI read fails, or bareDownload fails, the benchmark returns 1. bareDownload fails when a poll goes 1000 ms without data or a write comes up short. The run also returns 1 unless the log splits into exactly two spans, which guards against a gap inside a download being read as a boundary. A download that logs a single byte is dropped from the spans, so it also trips the two-span check. The trace file is still written by the traced runs, and I should check that QFile is still used elsewhere now that this section no longer reads it.

When I run it, I expect the bare client's figure near 1 with some pseudo-terminal excess, two spans per iteration, and the program's median within 1.03.